The decoder reads past the end of the compressed stream more than it needs to. Its code-window helper pulls in four bytes at a time, so it can read up to three bytes beyond the stream and into the file image's spare room. No character takes more than three codes, so that much over-reach only ties the decoder to extra slack it never uses. I want reads past the stream's end held to at most one byte. The trailing-padding check should look at the file's last byte directly, not through the window. Decoded results and failure reports must not change.

Today `codeWindow` builds a 32-bit word from the four bytes starting at `index / 2`. It shifts the word left by four bits when the index is odd, then keeps the top 16 bits. The result is four codes with the first in the top nibble. The cost is a read of `at[3]`, up to three bytes past the stream, and the comment says the image's spare room covers it. The final padding check in `decodeStream` also goes through `codeWindow` at `next`, so even that one nibble is read through the wide window.

A character takes at most three codes, so only 12 bits ever matter. Two bytes are enough. I'll form a 16-bit value from `stream[index / 2]` and the byte after it, shift it left by four bits for an odd index, and mask the result to 16 bits. The first code still sits in the top four bits, and for an odd index the bottom nibble is zero. Whatever reads the window must use only the top three codes. I need to check that the per-character decoding really never looks at a fourth code. The comment will say the function may read one byte past the end. I could have kept the 32-bit word and just dropped `at[3]`, but a plain 16-bit window says more clearly what is read.

For padding, `halves - next` is already known to be at most one. When exactly one half is left, it is the low half of the stream's last byte. That is probably `image.bytes[image.size - 1]`, assuming `halves` counts up to the end of the image. I should confirm that. Testing its low nibble avoids any window read at the very end.

The other edits here are tidying. The table scan stops with `!=` at `firstFree`, and the header copy uses `std::copy`. Neither changes behaviour. Tests should cover a three-code character ending exactly at the stream's last half, at both odd and even starting halves. They should also cover a stream with one leftover half whose low nibble is nonzero (PaddingSet) and one where it is zero (None). Whether the image's spare room can now shrink to one byte still needs a look where `FileImage` is built.